When a file has no usable cross-reference table and a stream's /Length is missing or wrong, the end-of-stream scan cuts the data short. It stops at a misspelt endstream on a line of its own, or at a line reading trailer or endobj, even when the stream's own endstream and endobj come later, before any next object header. The data are then truncated and stray text is taken for objects. Such streams should keep all their data. The scan across all streams should still read the file about once.

At present qev_src_find_stream_end works without a table like this: once it meets a boundary line or a damaged keyword, it reads no further than the next stream's keyword and ends the data there. This is right for real damage. It is wrong for an embedded file or other data that happen to hold "enxstream" followed by "<<>>\nstream", or a line trailer or endobj, when the stream's real endstream and endobj follow before any "N G obj" line. My fix is a second look from where the scan stopped. It finds the first endstream, read as raw bytes, and takes it only if its next token (after white space and comments) is endobj, provided no object-header line comes before it. If that succeeds, the data run to that endstream. If not, today's answer stands.

The risk is quadratic cost. Every stream's look could scan up to the same distant header line. I will therefore cache the answer in qev_source as closed_from, closed_upto and closed_at. Any look that starts inside [closed_from, closed_upto) returns closed_at, which is -1 when nothing is found. That holds because the answer depends only on what lies before the header line. The block reads must keep a tail overlap so that a keyword split across blocks is still found. The header-line name should become a shared constant so the scanner can recognise it. Tests should cover the table, no-table and forced-rebuild cases for each near-miss shape. One more test should build n such pairs and check that the bytes read grow linearly with n.